A player configured with only an MPD source, texts and bars still loads the libraries of features it never uses. This costs memory and startup work on small systems, and it pulls in dependencies that serve no purpose for that configuration. Today the only guarantee is that libsystemd stays out until an MPRIS source connects. The wanted outcome is that sd-bus, ALSA, FFTW and libcurl are mapped only when a part that needs them is actually used. Fontconfig should also be let go once the fonts are open.

The current test, LibsystemdIsMappedOnlyForAnMprisSource, starts the player once per source type. For the mpd run it checks /proc/<pid>/maps and asserts only that libsystemd is absent. For MPRIS it asserts that libsystemd.so.0 appears after the "player connected" message. That pins only the sd-bus laziness. Nothing stops libasound, libfftw3f or libcurl from being linked eagerly. Fontconfig is also kept mapped even though it is only needed while fonts are being opened. The production side probably needs those libraries loaded on first use and fontconfig released after font setup. That work lives in other files that I still have to go over.

The test itself keeps its shape. In the mpd branch I loop over the four library names with EXPECT_FALSE on each and tag every failure with the library name, so a regression says which one came back. Fontconfig is the awkward case. Under AddressSanitizer the leak checker needs fontconfig to stay mapped so it can name fontconfig's leaks in its reports. I gate that one check on __SANITIZE_ADDRESS__ through a constexpr bool, kLeakChecker. I don't drop the check for every build, so normal builds still cover it.

The MPRIS branch stays as it is and still proves that libsystemd does arrive when it is needed. The test gets a new name and comment because it now covers more than libsystemd. The name matching is by substring, as before, so versioned sonames still match.